There is no way today to ask the tool for an overview of what a data folder holds. A user who wants to know which models exist, what each is made of, which surfaces they use, and which records are broken must open records one at a time. The tool should gain an `index` command that prints, as JSON, one entry per model and per surface, with their facts and how they relate. It should also list every broken record with the reason it fails, print no progress noise when standard error is no terminal, and keep the document beside the folder so a second run gives the same output.

The CLI already reads single records and reports a malformed one with a message naming the record and its cause. The landblock column test shows this with "not valid JSON". What it lacks is a whole-folder view, and that view is what the new `index` subcommand adds. Per model it lists did, kind, parts, triangles, whether it has cycles and how many, whether it has lights and how many, and the surfaces it uses. Per surface it lists the format and the models that reference it. A broken record must not abort the index. It goes into a `broken` array with its did, its record kind, and the same error text the reader would print. For a three-byte model record that is the "failed to fill whole buffer at byte 0; While parsing field 'id' in SetupModel" message.

The index covers the whole folder, so on a large install it may print progress. I want that progress only when stderr is a terminal. Under the test harness stderr must stay empty. The document is written to `index.json` in the data directory and printed to stdout, followed by a newline. A second run should give identical output, whether it reuses the kept file or rebuilds it, so the ordering of models and surfaces has to be stable. For the built-in sample world there is no folder to keep the file in. There the fingerprint is null and nothing is written. I take the fingerprint to be what probably ties a kept index to the folder contents it was built from.

The test plants a broken model next to the fixture. It checks that the fixture's setup entry matches exactly and that the model count is 4, meaning the setup and its three meshes, so the broken record is not counted. It checks that the grid surface reports RGB8 and the models mesh_b and model_did. It checks that `broken` holds just the one entry, that the kept file matches stdout apart from the trailing newline, that a repeat run gives the same output, and that the sample world's `broken` list is empty.